Several tests check elapsed wall-clock time against a few seconds, so they fail on a slow or loaded machine even when nothing is wrong. Each test should instead prove what it actually means: the work does not wait or hang. It should stay reliable under load.

In this connection test, an uncommitted insert holds the file's lock. The test then opens a PrivateDatabase inside the same bracket and runs a delete. It times the whole block and expects it to finish in under five seconds. The timing is not what matters. If PrivateDatabase opened a connection of its own, it would wait for the lock and fail busy, so the delete would not return SQLITE_OK. After CloseDatabase, the row count would then not be "0". Those two checks already pin the behaviour down, whatever the machine speed.

So I drop the clock and the EXPECT_LT and leave a comment saying why the join matters. I don't put a hang guard here, because a separate connection would end in a busy failure rather than a hang. The other timing tests get the same treatment. Where a real hang could happen, they get a HangGuard, or a long timeout that only ends a program that does not stop at all.